The track window opens without regard to where the main window is, so it can cover the main window or open at a size where the graph, labels and status bar are hard to read. It should open beside the main window at a readable size, always fully on screen, even on small screens.

Today the TGraphForm constructor sets up Pxgraph (row length, first x value, panel colour) but never positions or sizes the form, and nothing sizes the graph bitmap to the client area from the start. I want the placement worked out by a plain function, TrackWindowPlace, declared in the header with a small WindowPlace struct. It takes the main window's outer rectangle, the frame height and the screen size, so I can test every layout without creating forms. The constructor only measures the frame: it sets ClientHeight to 100 and subtracts that from Height. It then calls SetBounds and sizes Pxgraph->Bmp to the client width and the client height minus the status bar, at least 1.

The order is: right of the main window, then left, then below, each needing at least 640 wide or 480 high. It aims for 900 x 600, narrowed or lowered to the room there is, with an 8-pixel gap. Failing all three, it goes over the main window's right part. The edge cases are small screens and the title bar, so top stays at 30 or more and the bottom within the screen. Tests should pin a table of screen sizes with exact results and the on-screen bounds, the left-side case, and that the real form opens at the computed place with a bitmap that fills it.